The counter and alarm dialogs check modulus, initial count and recycle count against bounds that are written into the dialog code or read from the field's generic file description. The open, though, holds each key to the range it takes on the current CPU for the object as stored. The dialog can therefore accept values the open refuses, or refuse values it accepts. The dialogs should check against that same range and show it in their message.

Today CounterModel::ok checks the modulus with checkFits, using fieldMinimum and fieldMaximum, which come from the FieldDescription. AlarmModel::ok checks the initial count between 1 and fieldMaximum, and the recycle count from 0 up. checkFits only refuses a number that did not fit 32 bits. After that, the modulus and counts are never compared with the real key range, which can depend on the CPU and on other fields of the object. I will replace all three calls with checkKeyRange, which looks up the ObjectKey for the field, asks objectKeyRange for the range under m_cpu and the current data, and refuses the field when it is unfit or outside that range, using objectKeyRangeText in the message. With that in place, the hand-written bounds and the fieldMinimum and fieldMaximum helpers are no longer needed.

In the alarm dialog, I move the non-zero check for the initial count ahead of the range check. That way a zero still gets its specific message, as the modulus does. Tests should check that each field's message names the per-CPU range, that an out-of-range or overflowing value keeps focus on IdField1067 or IdField1068, and that a zero initial count still says "must be non-zero".